When a work window closes, every registered list saves its column widths to the ini, including widths the program only fitted to the texts. From then on those columns stay frozen instead of following their contents. Only widths the user actually sets or loaded ones should be kept and saved.

Right now merkeSpaltenbreiten only appends the list to m_listen, and closeEvent calls speichereSpaltenbreiten for every list still alive. A width that passeLetzteSpalteAn or the content fitting produced ends up stored exactly like a width the user dragged. On the next start it is loaded, kEigeneBreiten gets set, and the list stops adapting to its texts. The cause is that nothing tells the user's resizing apart from the program's.

I want a helper, folgeBenutzerBreiten. It puts an event filter on the header's viewport and treats a sectionResized that happens while a button is pressed there, or after a double-click, as the user's doing. In that case it sets the same property that loading from the ini sets, and hatEigeneBreiten reads it. I call the helper from merkeSpaltenbreiten when the list is first registered, and in closeEvent I save only lists where hatEigeneBreiten is true. A second property guards against installing the watcher twice.

Edge cases: a list without a header gets no watcher. Loaded widths still count as the user's, so they keep being saved. One limit is that resizing by keyboard or through code is not caught. A test should pin down three things: a fitted-only list writes nothing on close, a dragged border causes the widths to be saved, and widths loaded from the ini are saved again.